The tavoctl test suites each build their own temp-file paths by reading TMPDIR (and TEMP on Windows) with a "/tmp" fallback, and the same logic is copied into more than one test file. Each test file should get its temp paths from one shared place, so the rule for choosing the directory is defined once and stays consistent everywhere.

Right now TempFile in the install tests reads TMPDIR and, on _WIN32 only, falls back to TEMP. If neither is set it uses "/tmp", then appends "/tavoctl_install_" plus the name. The tavoctl test file has a TempPath function with the same directory lookup, differing only in the "tavoctl_test_" prefix. Any change to how the directory is picked, such as a Windows separator or a missing variable, would have to be made in both places, and they could drift apart.

I'll add a small shared helper header, temp_path.h, that exposes TestTempPath(prefix, name). Both call sites will go through it. The prefix stays a separate argument, so each suite keeps its own filename namespace and the install and general tests don't overwrite each other's files. TempFile keeps its fopen and write logic, and TempPath becomes a one-line wrapper. Other test files that do the same thing probably need a look too. The helper itself should keep the existing lookup order: TMPDIR, then TEMP on Windows, then "/tmp". A quick test could check that the returned path ends with prefix plus name and is writable.